UDP and TCP ports are parsed by two separate hand-written routines that disagree. A numeric UDP port longer than five digits, such as one padded with leading zeros, is rejected even when TCP would accept it. Both protocols should accept and reject the same port strings, and each should keep its current error messages.

Today `udpPort` rejects any all-digit string longer than five characters before it converts, then checks for values over 65535. `tcpPort` has no length limit. It relies on `std::from_chars` failing on overflow and on the 65535 bound. So "0000053" is valid for TCP and "invalid port" for UDP. The empty string also takes different paths. TCP rejects it outright as unknown, while UDP passes it to `getservbyname_r`, which probably fails the same way. The two copies drifted because each one carries its own numeric and service-name logic.

I'll move the parsing into one helper next to `splitHostPort`. It takes the protocol name and returns either the port or a fault kind, invalid or unknown. A plain `Result` carrying one fixed message won't do, because UDP says "invalid port X" and "unknown port udp/X" while TCP says "address X: invalid port" and "lookup tcp/X: unknown port". Each caller keeps its own wording. `udpPort` still returns `Result<int>`, so the `uint16_t` widens. The header still needs a look to make sure it declares the helper and the fault type.

Tests should cover these cases for both protocols: a zero-padded port is accepted, "65536" and a very long digit string are invalid, the empty string is unknown, and a service name such as "domain" resolves. The exact error texts should stay as they are.